On a small or low-resolution screen, the recording-lesson dialog can grow taller than the screen. Its bottom, including the buttons, then falls off the screen and cannot be reached. The sources are the tall pasted-English box, the long help text under the skip-unaligned option, and the message area that appears while the lesson is built. The dialog should stay within the available screen height and keep its buttons visible, moving up if it would run past the bottom. It should still let the learner enlarge it and the paste box when they want more room.

Today the dialog sizes itself in `fitHeight`. It activates the layout and takes the height-for-width total, or `sizeHint()` when there is none. It takes the larger of that and `minimumSizeHint().height()`, then resizes to it unless `growOnly` is set and the dialog is already tall enough. Nothing compares that number with the screen. Once `mmMessage` is shown with a minimum height of 160, and with `mmPaste` holding a minimum of 80 plus a long wrapped help label, the wanted height can pass the available area. The window then opens or grows with its buttons below the screen's foot.

I attack this from two sides. The first is to shrink what the dialog asks for. The paste box's fixed 80-pixel minimum also feeds its size hint. I want it to ask for only a few lines by default, about four lines of the current font plus a small margin, so the height follows the font rather than being hard-coded. I can still let it grow when the user stretches the dialog. A small `QPlainTextEdit` subclass local to the file that overrides `sizeHint()` does this, and I drop the `setMinimumHeight(80)`. The help text under `cbSkipUnaligned` gets shorter wording so it wraps onto fewer lines. `mmMessage`'s minimum drops from 160 to 120. Since it is added with stretch 2 it can still take any extra space.

The second side is to clamp in `fitHeight`. When a screen is known, I cap `want` at the available geometry's height minus the frame decoration, measured as the difference between `frameGeometry()` and `geometry()`. I never go below `minimumSizeHint().height()`, because resizing under the minimum would just be overridden. If the minimum itself is taller than the screen, the dialog can still overflow. That is the accepted floor, and I position the window rather than breaking the layout. The message box has a scroll bar, so capping the height costs nothing in content.

Clamping alone is not enough. A dialog placed low on screen can grow and push its bottom edge out. After the resize I check whether `frameGeometry().bottom()` passes `avail.bottom()`. If it does, I move the window up so its frame ends at the available bottom, but never above `avail.top()`. The `+ 1` accounts for QRect's inclusive bottom. I restructure the `growOnly` test into an early return before the resize, so the move runs only when a resize actually happened. `this->screen()` can in principle be null, so both blocks are guarded. This needs `<QScreen>`.

Edge cases: before the window is shown the frame margins may read as zero, so the cap may be a few pixels generous on the first fit. The later grow-only fits do not correct this, since they never shrink the dialog. With `growOnly` and a dialog already taller than the capped want, nothing changes, which respects a user who enlarged it. Tests that look up `mmPaste` by object name are unaffected, since the name stays the same. Any test asserting the old help wording or the 80/160 minimums probably needs updating.

A test should give the dialog a screen height smaller than its natural want, show the message box, and call `fitHeight`. It should then check that the frame fits inside `availableGeometry()` and that the buttons' geometry sits within it. It should also check that a grow-only fit never shrinks a dialog the user made taller.